When a text is sent while a large pull answer is still coming in over a slow link, its acknowledgement waits behind that answer on the same stream. If the answer stalls for longer than the send wait, the message fails. That much is fine. The problem is that when the acknowledgement finally arrives, nothing changes: the row stays failed and the app's delegate never learns the text was accepted. The user sees a failure for a message the recipient actually got. The late acknowledgement should mark the row sent and tell the delegate again, for the same message and object, without the text being delivered twice.

At the client layer, a send registers a wait, and the delegate hears a status once. When the wait runs out, the client reports 900 and stores the row as failed, status 20 in the store. My understanding is that the transport now waits while bytes of an answer frame are still arriving. It ends the wait about 11 s after the last byte, and it can route a PUBACK that comes after the wait ended to a late answer that the publish's callback left. The messaging client probably does not leave such a late answer yet. So the acknowledgement that comes after all is dropped, and the row never moves from 20 to 30.

The fix belongs in the messaging client's send path. Its publish callback should supply a late answer. That late answer needs to update the stored row to sent and notify the delegate a second time, carrying the same messageId and the same object the caller passed in ("row-1" in the test). I could instead retry the send automatically after a timeout. But that risks a duplicate in the recipient's mailbox, and the acknowledgement is already on its way. Honouring the late acknowledgement keeps delivery at once.

A few edge cases need care. The delegate must hear exactly twice: 900 first, then 0, and never a stray third call. The late path should only fire for a real acceptance, so a late error must not overwrite a failed row with something odd; this still needs a look. The object handed back must survive past the timeout. That means the late answer has to hold its own copy of the object, not a reference into the expired wait. The row update also has to target this message's row, and not the incoming rows the backlog is storing at the same time.

The test sets the stage in this order. It connects and waits until `TokaloClient::Instance()->SyncInProgress()` is false. It holds pull answers, sends a notice for a flooded mailbox of 10 messages at 500, and trickles that held answer out. It advances the clock one second, feeds 1000 bytes, and confirms the client read them at that time.

Only then does it send "hi bob". It waits for Bob's mailbox to have one message. It then ticks until the delegate has heard something, which must be a single status 900 with the own row at `alice|20`. Next it lets the rest of the answer through with `trickle(SIZE_MAX)` and checks four things. The delegate hears a second time with status 0. That call has the same messageId and object. The row reads `alice|30`. Bob's mailbox still holds exactly one text. That last check, plus the existing test's mailbox assertion, pins down that nothing is resent.